When the only checked rows have a known, complete size of zero bytes, such as empty files, the header's size text stays blank, as if nothing were checked. It should show the zero total. It should stay blank only when no row is checked.

For the header row, the SizeTextRole branch in CheckListModel::data infers "nothing is checked" from m_checkedBytes and m_checkedPartial both being zero. That inference fails when every checked row has a complete size of zero bytes: bytes stay at 0, partial stays at 0, and the header shows an empty string (or "…" while sizing) instead of the formatted zero from SizeText(CheckedTotal()). The byte and partial tallies answer how much is checked and whether that is exact. They do not say whether anything is checked at all.

I'll keep an explicit count of checked rows. Count already runs for each counted row with sign +1 or -1, so m_checkedRows is updated there alongside the other tallies. EndReset clears it with m_checkedBytes and m_checkedPartial, and the header declares it. The header test then only needs m_checkedRows == 0. The test should confirm that once the remaining rows are unchecked after a reshape, the header text goes back to empty, which shows the counter falls back to zero.